Writing the per-frame key tables (keyPressed, keyReleased, keyHold) costs about a fifth of a level's frame. Most of that goes to hashing each key name and looking it up in Lua's string table, once per table, every frame. The writes need to get cheaper. What scripts see must stay the same: the same table objects, raw writes that bypass any metatable, and entries that are not key names left as they are.

Today each frame writes every key's flag into the three key tables through the table handles' raw boolean sets. Each write pushes the key name as a C string, so Lua hashes and interns the same names again for every table on every frame. I plan to build a table of the key names as Lua strings once, indexed by key index + 1, and hold it in m_keyNameStrings. A single helper then pushes the names table and the three key tables, and for each key fetches its name with lua_rawgeti and does lua_rawset into each table. The order stays key by key with the tables in turn, as the handle writes do. The registry push that BodyWriter::open already does can become a shared function, so that a handle without a table still throws the same message. I also need ensureStack and a StackGuard around the loop.

The risk is changing what scripts see. Using rawset keeps writes invisible to __newindex, and the tables stay the same objects. The test should pin that down: a script sets A to a string, removes B, adds its own entry and sets a counting __newindex metatable. After beginFrame, A and B hold their flags again, the extra entry survives, the counter stays at 0, and the globals still refer to the tables the script held.